In the "Other Current Setting" section of the configuration report, a damaged file whose main-input byte lies outside the known inputs can make the DSP program and effect lines show another input's program. For such out-of-range inputs, the report should show the main zone's own current-program setting instead.

Right now OtherCurrentSetting reads mainInput from the kMainInput byte of MainZoneState. It passes that value straight to image_.InputProgramByte, so the effect-off bit reads the same way it does under Input Information. Nothing checks the index first. When a damaged file holds a main input at or above input_index::kCount, the lookup goes past the program map. That probably returns a neighbouring input's program byte, or some unrelated byte. I could clamp the index or add a bounds check inside InputProgramByte. Clamping would still show some other input's program, which is the same fault. The main zone already carries a kCurrentProgram byte that describes exactly this state, so I'll use it. I'll keep the choice local with a ternary: in-range inputs keep their current behaviour, and anything outside the map falls back to At(m, main_zone::kCurrentProgram).

The input name line still calls image_.InputName(mainInput). The existing BytesWithoutNamesPrintNoForeignText test expects it to print empty, which probably means InputName already handles bad indices, though that is worth a look. The same test should pin the fallback. With the input out of range, the DSP Program line should print empty and the next line should read "Effect: OFF", with no text borrowed from another input.